Before a session's first frame, the sender's start-up connect budget is only 500 ms, shared across all addresses. On slower links a few attempts use it up, so later addresses never get a connect before the first frame is due. The start-up budget should be 1 s, so more receivers are connected before media begins. Addresses still untried when the budget runs out should be handled by the first frame.

Today kStartConnectBudgetNs is 500 ms. Within it, each address gets up to kStartConnectAttempts (3) connects before the first frame. I am raising the budget to 1 s. The catch is the "refused within the budget" case in ConnectsAtTheStartBeforeTheFirstFrame. It runs FakeNet at 120 ms per connect so that the first address takes its three tries and the second gets only what is left. With a 1 s budget and 120 ms connects, both addresses would probably get all three tries. The test would then no longer show the budget cutting anything short. So I am raising connect_ns to 200 ms. The first address's three refused tries then take about 600 ms, and two tries for the second take the budget up to 1 s. That keeps the expected start events the same: three connects for index 0, two for index 1.

I am also adding a third refused address to pin an edge the old case never reached: an address the start-up phase leaves entirely untried. The expectation is that the frame path itself issues "connect 2". When that is refused too, the frame goes out as UDP fragments to all three ("udp 0 f0" through "udp 2 f0"), while the first two are still in their 3 s wait. The second address's last connect probably lands right at the budget's edge, so the exact comparison against the budget is worth a look to be sure that count holds.